The settings grid on the setup page cannot exchange values with the system clipboard, and its edits cannot be undone. Ctrl+C on a value cell should put that cell's text on the clipboard. Ctrl+V should paste the clipboard's first line into the value row, starting at the current cell. Each pasted value must be checked against its column's rule, and refused values must not be stored. A whole paste should be one undo step, and so should an ordinary cell edit. The user should get a beep when something is refused. A status message should say how many values were stored and how many were refused.

Today `SettingsGridModel::setData` checks the entry, calls `SetSettingsCellText` on the settings data straight away, and then emits `dataChanged` and, if the text differed, `edited`. Nothing routes that write through an undo mechanism. `SettingsGrid` does not react to the view's copy or paste keys, so Ctrl+C and Ctrl+V do nothing useful on the setup page. The preset grid is getting the same features. I want the settings grid to use the same shared pieces: the cell-text parse and format helpers and the change recorder with its captions. That keeps clipboard text and undo behaviour consistent between the two grids.

For undo, I give the model a nullable `ChangeRecorder*`, and `setData` wraps its store in `RecordChange` with `SettingsEditStep()`. When no recorder is set, the store runs directly, so a grid built without one behaves as before. The main form sets the recorder to its undo history. For the clipboard, I connect `copyKeys` and `pasteKeys` from `SpreadsheetView` to two new slots. `CopyCells` copies only the current cell, and only when it sits on `kSetupValueRow`; header rows are ignored. `PasteCells` parses the clipboard and returns early on an empty block. It then runs `PasteSettingsCells` inside one `RecordChange` with `PasteCellsStep()`, so the whole paste is a single undo step rather than one step per cell. Routing the paste through `setData` cell by cell would give many steps and many `edited` signals, which is why I avoid it.

Edge cases: an invalid current index or a non-value row does nothing. If any value is refused, it beeps once. `model_->Reload()` has to refresh every cell, because the paste can touch columns past the current one. `edited` fires only when at least one value was stored, so a fully refused paste does not clear the comparison. The grid emits `cellsPasted` with `PasteStatusText`, and the main form routes it to the same place as refused-entry messages. The model needs `Settings()`, `Recorder()`, `Reload()` and the recorder setter. The header gains the new slots and signal, and the include list needs `QClipboard`, the paste and recorder headers, and the edit captions.

Tests should check the following. A paste of several values is stored from the current column onward, and one undo reverts all of them. Refused values are left unstored and counted. A paste with the current cell off the value row changes nothing. Copy puts exactly the current value cell's text on the clipboard. A single-cell edit becomes one undo step when a recorder is set, and is still stored directly when none is.